The headless harvest's --repeat option can only be tested by waiting whole real minutes between runs. That makes the repeat test slow and impractical. For testing, I want a way to shorten how long a minute of --repeat lasts. It should work like the other testing-only options such as --site-base, and normal use should keep its real one-minute timing.

Today ParseHarvestOptions reads --repeat into options.repeatMinutes, bounded between 1 and kMaxRepeatMinutes. The headless runner then calls Wait(*repeatMs) between runs, so a test of re-arming has to sit through at least a full minute. I am adding a testing option named after the other test hooks, kMinuteMs ("minute-ms", value name MS). It is parsed with Whole with a minimum of 1 and a maximum of 60000 into options.minuteMs, and it must be registered in AddOptions so the parser accepts it. I cap it at 60000 so it can only shorten the wait, never stretch it. The HarvestOptions struct probably needs a minuteMs field defaulting to 60000, which I still need to confirm.

In the runner I scale the wait as repeatMs × minuteMs / 60000. I do the multiplication in qint64 so it cannot overflow, then cast back to int for Wait. Scaling at the wait keeps repeatMinutes meaning minutes everywhere else. The window's own timer re-arm may need the same scaling, which I still have to check. The headless test RepeatRunsAgainAfterItsMinuteUntilStopped should pass --minute-ms 300 with --repeat 1. It should pin down that the run re-arms twice, then stops cleanly on SIGTERM. The test should finish quickly rather than after minutes.